Candidate mean colours today come only from a per-candidate accumulator, `Colour_Sum`. Its channel means (clamped to 255, a zero count taken as one, planar YUV converted to R, G, B) are private to this file. A faster batch path that computes the means of many candidates from their own channel sums needs exactly the same result. Without a shared entry point it would have to duplicate the logic and could drift. The wanted outcome is one callable place that gives identical R, G, B means from three sums and a count.

Right now `Colour_Sum::Mean` holds the whole rule inline. It divides each of the three channel sums by the count, using 1 when the count is 0, and clamps each quotient to 255. For the YUV layout it passes the three means through `YuvToRgb`. Otherwise it copies them out as they are. Everything sits in the anonymous namespace, so nothing outside the file can reach it. The batch candidate-colour code works from packed prefix sums and produces its own plain `uint64_t` sums and count per candidate. It needs to finish with exactly this step.

I'll lift the body into a free function, `ColourMeans`, that takes the sums array, the count, the layout and the output. I'll declare it in the header next to `CandidateMeanColours`, and `Colour_Sum::Mean` will become a one-line forward to it. Copying the logic into the new file is the obvious alternative, but that's how the two paths would drift. The equivalence tests that hold the fast forms to the plain ones would then be checking two copies rather than one rule. The definition has to sit after the anonymous namespace closes, so it has external linkage and matches the header declaration.

The edge cases stay as they are: a zero count divides by 1, sums above 255×count clamp to 255, and only the YUV layout converts. A test should give both the per-candidate path and the batch path the same pixels. It should cover an empty selection, YUV and packed layouts, and saturated channels, and expect byte-for-byte equal colours.